In the report (e-mail) window, the Edit menu does not seem to keep up with the box that has the focus. Which commands are enabled should follow what that box can do at each moment. That means Cut and Copy once text is selected, and Paste only when the clipboard holds text and the box is editable. Select All should be on only while the box has text, and Undo should be on once an edit can be undone. This should hold whenever the selection, the text or the clipboard changes while the box keeps the focus, not only at the moment the focus arrives. Otherwise the menu offers commands that do nothing or hides ones that would work.

The existing routing test, EachCommandGoesToTheFocusedControlOrIsDisabled, checks that each command goes to the focused control or is disabled there. It takes the state as it stands when the focus moves. Nothing checks what happens afterwards, when the user selects text, deletes it, or another program changes the clipboard while the same box keeps the focus. If the window computes the menu state only on a focus change, those later changes leave the menu stale. I want a test that pins down the later behaviour for both the subject line (eSubject, a QLineEdit) and the recipient memo (memToList, a QPlainTextEdit).

I am writing it as a table of cases. Each case gives the box's starting text, whether the box is read-only, what is on the clipboard beforehand, an optional change made while the box is focused, and the expected set of enabled commands. That set is written in the same u r x c v a letters that kCommands uses. Before each case, the focus goes to btnTo and the test asserts that it landed there. The box is then filled with a small helper that sets the text, moves the cursor to the end and leaves no selection. Because the text is set from code, there should be no undo step. Then the box takes the focus, the change runs, and every command's isEnabled is compared with the letters. A second helper selects all, whichever kind of box it is. After each box's cases, the box is put back to empty and editable so the next box starts clean.

The cases cover the states that can change while the focus stays put. With nothing selected, only Paste and Select All are on. A selection made while focused adds Cut and Copy. Filling the clipboard while focused turns Paste on. Clearing it turns Paste off, and so does putting an empty string on it, because a clipboard holding empty text must count as nothing to paste. A read-only box with a selection allows only Copy and Select All.

The emptied-box cases are the subtle ones. Selecting all and pressing Delete leaves Undo and Paste on and Select All off. Undo and Select All change at the same moment there, so a careless implementation can get one of them wrong. In the Backspace case the box starts empty, the test types one character, then deletes it. Undo is already on before the last character goes, so no undo-availability signal fires when the box becomes empty. Select All therefore has to be decided from the box's actual text, not from the moment Undo changes. I am writing that down as a comment beside the case.

For the production side, the window probably has to refresh the Edit actions on the focused box's selection and text changes, on undo availability, and on the clipboard's data-changed notification. It should not do this only on focus changes. I still need to check where the window decides enablement today and hook those sources in. Redo is expected off in every case here, since nothing is undone.

The test shows and activates the window and waits for it to be active before starting, because focus assertions are unreliable otherwise. It needs std::function for the per-case change and std::initializer_list to loop over the two boxes. SCOPED_TRACE names the box and the case, so a failure says exactly which state went wrong.